Saving a design can report success even though nothing reached the disk. When the disk is full, a small file's contents never get written, yet no warning appears and the save looks fine. A failed save must show the warning and return false, so the user knows the work is not stored.

Right now writeFileSafely opens a QSaveFile, writes the bytes, checks that the byte count matches, and calls commit. If every step succeeds it returns true. If any step fails it shows the "nije moguce snimiti" warning and returns false. The trouble is that a small write usually sits in the file's buffer, so write() reports the full size without touching the disk. The real write then happens inside commit(), and I suspect commit() can report success even when that buffered data never made it out on a full disk. So the size check alone is not enough evidence that anything was stored.

The fix is to call flush() before commit() and make its result part of the same condition. A failed flush then falls through to the existing warning and the return of false, just like any other failure. The temporary file is presumably discarded, not committed, so the file on disk stays as it was. I am keeping the single-path structure and changing nothing else, and I'm adding a comment that explains the flush. Callers are unaffected. A test should write to a location where flushing fails, such as a full filesystem if one can be simulated, and check that the function returns false and the target file is left untouched.